The loss objective file for the linear linked regression model has its own private copies of small helpers: finiteness checks on vectors and on the lower triangle of a matrix, and the rule that BLAS leading dimensions must be at least 1. It also builds the weighted Gram matrix X^T diag(l'') X for the Hessian inline. Other objectives in the same model probably need the same pieces. Keeping several copies invites drift and subtle numerical or BLAS-argument bugs. The wanted outcome is one shared implementation of these helpers and of the weighted Gram product. The Hessian results must stay exactly as they are today.

Right now loss_objective.cpp defines all_finite, lower_triangle_finite and leading_dimension in an anonymous namespace. Inside compute_gradient_and_hessian it gets the gradient with one gemv over feature_matrix_ and loss_derivative_. It builds the Hessian by filling a p-by-n scratch matrix called weighted with l''_i times x_ik. Then it calls gemmt with fill_mode::lower and both operands transposed, beta 0, writing into hessian. Only the lower triangle is produced, and that matches how lower_triangle_finite checks it. None of this is specific to loss_objective. The finiteness checks, the leading-dimension clamp and the X^T diag(d) X product are generic dense-matrix utilities, so they belong in shared detail headers. Those are a finiteness header and a dense-products header, with a weighted_gram helper taking the allocator, the matrix, the weights, a beta and the output.

I am giving weighted_gram a beta argument, not hard-coding 0, so that later callers can accumulate into an existing Hessian. Here I pass 0.0 to keep today's overwrite behaviour. The helper should keep the same lower-triangle-only contract and scratch-allocator use. I add <cstdint> here because std::int64_t is still used in this file after the anonymous namespace goes away. The remaining calls to leading_dimension and the finiteness checks now come from the new headers. I need to confirm they live in the same linear_linked_regression_detail namespace so the calls resolve unchanged.

Edge cases carry over as they are. With n or p equal to 0, leading_dimension must still return at least 1, and the upper triangle of hessian must stay untouched. A test should compare the Hessian's lower triangle with a direct reference computation of X^T diag(l'') X, including empty-row and empty-column shapes. It should also check weighted_gram with a nonzero beta, to pin down accumulation.